The window-drag decision for caption presses lives only inside the native hit-test callback, so nothing can check it, least of all at scale 2. Expose whether a press at a device pixel starts a window move, so tests can pin down that the caption works where it is drawn.

Right now HitTestCallback decides draggability inline. It checks window_enabled(), root() and caption.bottom > 0. It builds the caption rect from attributes().caption and client_size(), converts the SDL point with ToLogical, and rejects points that root()->HitTest claims. The header also declares a private IsCaptionPoint that I'll drop, since this public logic takes its place. I'm moving the whole test into a public const member, StartsWindowMove(device_x, device_y), and reducing the callback to one call. A free helper would need all the same accessors. A member can read window_enabled_ and size_ directly and is easy to call from tests. I'll keep the inputs in device pixels, because that is what SDL hands over and what the scale bug would involve.

A test should run at scales 1 and 2 on kelvan_install_ui.xml. A point inside the caption moves the window, and so does the last caption row, 48·s−1. Row 48·s does not. The first and last device pixels of the s×s block at close_btn's centre must not move the window. The rightmost pixel near the right edge, 664·s−1, still moves it.